Running a search in the main window's search tab does not record the page's state in the profile. The last search field, source library and sort direction should be saved whenever a search runs, so the profile reflects what the user last searched with.

Today `TSearchFr::RunSearch` fills the model, counts the tracks and sets the status text, then returns. Nothing tells the window that owns the page that a search happened. As a result, `Profile->LastSearchIndex`, `LastSearchBaseId` and `LastSearchDirection` are not written at that point. I could have the frame write the profile itself. But the frame does not own the profile, and several frames can sit in `SearchFrameList`. So I'd rather emit a signal at the end of `RunSearch` and let the window copy the field, direction and source from the page into `Profile`. It fires only after the rows and status are set. I still need to check whether `RunSearch` has early returns that should also emit it.

The test should choose field 2, select all libraries and run the search. It should then expect index 2, base id -2 and direction 1, which is probably the default direction. It also saves a screenshot of the search tab.